On the Week page, the schedule-check findings list has a fixed height in pixels. Depending on the font and style, its bottom line can show only half visible, which looks broken and is easy to misread. The list should always show a whole number of lines, six at a time, with none cut off, whatever font or platform is in use.

Right now CreateWeekPage gives FindingsListBox a fixed height of 84 pixels before any items exist. That number only works if one row's height and the frame width happen to divide into it cleanly. With a different font size, DPI or style, the last visible row gets cut through the middle. The cause is that the height is set in pixels rather than from the rows. I want the height to follow from the row height. So I will drop the fixed 84 and, in RefreshWeek after the items are filled in, set the height to six times sizeHintForRow(0) plus twice frameWidth(). I keep the six in a named constant near Counted.

The sizing has to happen in RefreshWeek and not at construction, because sizeHintForRow(0) needs a row to measure. RefreshWeek always puts at least one item in, since the "found nothing" line covers the empty case, so row 0 exists. This assumes every row is the same height, which holds for single-line text items. A test should check that the viewport holds exactly six row heights, and that the height changes when the font changes.